A script-declared feature can be locked two ways at once: while TLParamsLocked is set, and by another feature named with SetPIsLocked. When both are set, the description the device writes should carry a single lock node for that feature, whatever its kind. A string feature, whose register node is declared separately, must not end up with a doubled lock node. Duplicate nodes make the description unreliable for anything that loads it. The feature must also stay unwritable while its flag is set. More broadly, a script's features and the device's own should be described through one path so they cannot drift apart.

Today the feature factory collects a script's declaration into its own FeatureSpec. That type keeps enumerated attributes (access, representation, visibility, cache, name space) as raw ints with -1 meaning "not set", and entries carry an int name space. The device's own features are declared separately as a FeatureDecl in the description header, and that type has far fewer fields. So there are two models of "a feature in the description", and whatever turns a FeatureSpec into XML has to translate and re-decide things that the writer for the device's features already decides. A lock is one of those things. FeatureSpec has both tlLocked and a pIsLocked name, and nothing forces them to become one node. For a string, which is its register node, the lock probably gets declared on both paths.

I would rather not patch the duplicate check into the script-side writer. Instead I want to drop FeatureSpec and have the factory collect straight into an extended FeatureDecl. With that, there is one declaration type and one writer, and "TLParamsLocked or lockedBy" is decided in one place. FeatureDecl gains what FeatureSpec had: a source channel, display name, category display name, description, unit, polling, the mapping to a chunk or event, selected, invalidators, variables, entries, and the helper fields. The kind enum moves out to a shared FeatureKind with the eleven kinds, so the factory's create, swissKnife and converter take a FeatureKind. The pIsLocked field becomes lockedBy, with tlLocked beside it.

The enumerated properties become the words the description writes, produced by schemaWord. That makes the setters for access mode, representation, visibility and cachable non-trivial, so they move out of line. Defaults need care. A negative visibility means "Beginner", a negative cache means "NoCache", and a negative representation leaves the text empty so nothing is written. Access is always turned into a word when it is set; if it is never set it stays empty and is not written. SetNameSpace collapses to a bool that is true only for ZuGenNameSpaceStandard, and enum entries do the same. An entry's value widens from uint32_t to int64_t.

One edge is FeatureDecl's old `standard = true` default, which flips to false to match a script's Custom default. The device's own rows probably set it explicitly, but that still needs a look, or every standard feature would turn Custom. The same applies to visibility and cache on the device's rows. They already had "Beginner" and the register default, but I should confirm nothing relied on the old fields.

Elsewhere, describeFeatures takes a vector of FeatureDecl. The MapChunk, MapEvent, AddEnumEntry and create implementations switch to FeatureDecl::Mapping and FeatureDecl::Entry. This header relies on the description header for FeatureDecl and CustomRegister; the forward declaration of CustomRegister moves there. The header comment should say that a script's declaration is a FeatureDecl, as the device's own features are.

The test declares TestFlag as a boolean. It then declares TestLocked with SetTLLocked(true) and SetPIsLocked("TestFlag"), once as an integer and once as a string. It checks that the generated lock node name, TestLockedLocked, appears exactly once in the XML: find equals rfind. It also checks that the feature is not writable while its flag is set, so merging the two locks does not drop either one.